The demo site's command-line server only speaks plain HTTP. That leaves no way to try the scraper, or anything else that fetches the book, against an https address locally. I'd like a way to start the demo site over TLS with a self-signed certificate generated when it starts. I'd also like a way to write that certificate to a PEM file, so a client under test can trust it. The catalogue address printed at start-up should then use the https scheme. Asking to save the certificate without TLS turned on should be rejected as a usage error.

Today main parses port, chapter, failure, seed and loop options with getopt_long into ServerOptions and SiteOptions. It starts the HttpServer and prints catalogue_address(http.port()), which always builds an http URL. Any trailing argument makes it print kUsage to stderr and exit with 1. Nothing in the entry point knows about TLS. The server side is being extended so that ServerOptions gains an https flag, HttpServer owns a TLS context after start() and exposes it through tls(), and catalogue_address takes an https argument. This file is where a user reaches all of that, so it needs two new switches: --https (no argument) and --cert-out FILE. Both need entries in kUsage.

I let --https only set server.https and leave certificate creation to the server's start(). That keeps the key material in one place rather than building a context here and passing it down. The cost is that the PEM is only available after a successful start, so the file write has to come after start() and before the address is printed. That ordering also works well for a caller: once the address line shows up on stdout, the certificate file is already complete. I write the file with fopen and fwrite and check three things: that the open succeeded, that the whole PEM was written, and that fclose returned zero. Any failure prints "cannot write" with the file name to stderr and exits with 1. Checking fclose matters because buffered data can fail to flush.

For edge cases, --cert-out without --https has no certificate to write. I treat that like a stray argument: print kUsage and return 1, the same as the existing optind check. The --https flag and the output file are independent otherwise, so plain --https just serves TLS and writes nothing. Dereferencing http.tls() is only done when a certificate file was requested, and that path already implies https, so the pointer is non-null after start().

Tests should cover several things. --cert-out alone should be rejected with the usage text. With --https, the printed address should begin with https. The written file should hold a PEM certificate that a client can use to verify the connection. An unwritable path should produce the error message and exit status 1.